Removing a large tree is slow: every entry is looked up twice before it is deleted, even though most entries are plain files that could simply be unlinked. Removal should get faster, while still refusing folders on other mounts and still emptying folders that cannot themselves be removed.

Today `removeEntry` calls `placeOf` twice, once on the parent and once on the entry, before it knows what it has. Only then does it branch: a non-folder gets `steps.next()` and `unlinkat`, and a folder goes on to the `samePlace` check and the descent. On a big tree that is two stat calls per file before each unlink, and almost all entries are files. I want to reorder it. I take the step first and try `unlinkat` with no flags at once. The kernel refuses that for a folder and for a mount point, so an unlink that succeeds can only have been a non-folder, and I can count it as removed and return. If the unlink fails with ENOENT, I return that directly. Only after any other failure do I look the entry up. A non-folder then returns the unlink's own errno, not a stat error. A folder continues down the existing path, so the `samePlace`/EXDEV guard still applies to it. This also covers a folder whose parent is not writable: the unlink fails, yet its contents can still be removed.

One thing moves with this. `steps.next()` now runs for folders too, before the descent. I still need to check whether the folder path calls it again for the same entry, which would count that entry twice. Tests should pin down several cases. A plain file is removed with exactly one step. A missing name gives ENOENT. A file in a read-only parent returns the unlink error. A folder in a read-only parent still gets emptied. A cancelled control stops the removal before anything is unlinked.